When the archive is written with several threads, the writing thread often stalls on small files. Workers pick small files in plan order from the head of the queue, so a worker frequently takes the very file the writing thread is about to need. The writing thread then has to wait for that worker to finish, when it could have compressed the file itself. Small files should be ready, or at least not just begun, by the time the writing thread reaches them. Large files should still be started first, largest first, so that one late in the plan does not end the run alone.

Today `work()` always takes `queue_.begin()`. With the `LargeFirst` ordering, that gives the large files first, largest first, and then the small files in plan order. The writing thread takes files in plan order through `Take`. If a file's turn comes before any worker took it, the writing thread makes the data itself. But if a worker grabbed it a moment earlier, the writing thread has to wait in `kWaitSlice` steps. Because workers start at the front of the small files, they race the writing thread for exactly the next few files. That race is the cause of the stalls.

I'll keep large files first, since they have to start early. For small files, workers should take the first one at or beyond the writer's position plus a gap. The files in that gap are left to the writing thread. I'll record the writer's position in an atomic `writerAt_`, set in `Take` to the taken task's Index plus one. Relaxed ordering is enough here because this is only a scheduling hint. I'll scale the gap with the worker count, as `kGapPerWorker` times `max(threads-1, 1)`, because more workers eat into the small files faster. A `next()` helper, called under the lock, does the `lower_bound` on the key `QueueKey{0, from}`. This works because small keys compare by plan index after the large ones.

If no small file lies beyond the gap, the worker takes the last entry in the queue, the one farthest from the writer, rather than idling. An empty queue is already guarded by the caller. I need to check that the size component 0 in the probe key sorts as "small" under `LargeFirst`, so that the lookup lands among the small entries. The header comment should describe the gap. A test should check three things: large files still go first, a worker does not pick a small file inside the gap while later ones exist, and it falls back to the last entry when none are beyond it.